Stream recordings end up in a recordings folder, but the library does not know about that folder. A finished recording does not appear until the user adds the folder by hand and waits for a full rescan. The recordings folder should join the library and be shown in the folder tree. Each new recording should show up in the library at once.

Today TLibraryController only offers AddFolder, which returns a bool. It switches the view to the tree, calls MediaLibrary->AddFolderTree, stores the last folder, resumes FolderSyncThread and renders the categories. The caller never learns the folder's row id or the path as the library holds it. The recorder needs both: its session carries a FolderId (0 when unknown) and a FolderPath. So I am splitting the work into a private AddAndShowFolder that returns the root id, or -1 when stopped or when AddFolderTree throws. AddFolder keeps its bool contract by checking for an id of 0 or more. ShowRecordingsFolder uses that id and looks up the folder item. It returns the id and FolderPath in a small struct, or a default struct with Id 0 when the folder could not be added.

For a quick refresh I would rather not rescan the whole library. RescanFolder puts just that folder at the front of the sync thread's queue with EnqueueFirst, resumes the thread, and does nothing once the controller is stopped. Tests should pin down that AddFolder still returns false on error and when stopped. They should check that ShowRecordingsFolder returns Id 0 and an empty path in those cases, and the stored path otherwise.